Several format handler sources each define their own file-local header size constant under the same generic name, with different values (12, 20, 16). When those sources end up in a single translation unit, as in a combined or unity-style build, the definitions clash and the build breaks. Even in a normal build, a shared generic name makes it easy to read or copy the wrong value. Each handler's header size should have a name that is unique to its format, with file layout and behaviour left exactly as they are.

In the string table handler, a constant `HEADER_SIZE` of 12 sits in an anonymous namespace next to `STR_MAGIC` and `STR_VERSION`. It is used in three places: the offset passed to `r.fail` when the first string start does not follow the table, the `total` size check in `serialize_model`, and the first string start written into the table. The SSB, bin pack and common AT handlers each define their own `HEADER_SIZE` in an anonymous namespace, with values of 20, 12 and 16. Anonymous namespaces keep these names private to each translation unit. If the sources are ever merged into one unit, which is probably what happens here, the same name is defined twice with conflicting values and compilation fails.

The simplest fix is to follow the naming pattern these files already use for the magic and version constants and give each header size its format's prefix: `STR_HEADER_SIZE` here, and matching names in the other handlers. I could wrap each file in its own named namespace instead, but that would touch much more code than a rename.

This is a pure rename. The value stays 12, the error offset passed to `r.fail` is still 12, and the serialized bytes are unchanged. I should still check other file-local helpers for clashes in a merged build. `codec_of`, `TABLE_ENTRY_SIZE`, `ROUTINE_HEADER_SIZE` and similar names might exist in more than one handler. Existing round-trip and malformed-input tests should pass unchanged, and a build with the handler sources combined into one unit would pin down the fix.